Frames are miscopied when the tone tracker also picks up another station's signal inside the stretch it fits the beacon's steady tone to. This happens with a carrier ending shortly before the frame, one starting shortly after it, or a call keyed at a different pitch partway through. The estimates from that other signal get mixed into the beacon's pitch line and turn the frame's carrier phase, so the decode suffers. The steadied tone should follow only the beacon, even when the other signal is nearly as strong. Tests should cover other stations before, during and after the frame.

Today `steadied()` fits one least-squares line to every tracker estimate in `lineTones`. It then trims in a loop. Whenever the worst estimate is `FarOffHz` or more off the line, it drops everything off by at least the larger of `FarOffHz` and half the worst, then refits, and it stops if fewer than three would remain. Last, it marks as usable every estimate, trimmed or not, that lies within `SteadyOutlierHz` of the final line. This works for an isolated noise peak. It assumes the first fit sits mostly on the beacon, so the peak is the thing furthest off.

That assumption fails when a second station supplies a large share of the estimates. A carrier hundreds of Hz away for a second or two, or a call keyed through part of the frame, drags the first line to somewhere between the two signals. Trimming by distance from that line can then throw out beacon estimates as readily as foreign ones. Even when it ends on the right side, it was steered by a fit that belonged to neither signal. The trouble is the starting point. No outlier rule applied to a mixed fit can fix that.

So I want to decide what belongs to the beacon before fitting anything. Two estimates are compatible if their difference is under `FarOffHz` plus a drift allowance, `DriftHzPerSecond` times the time between them. I pick an anchor: the estimate with which the most others within `SteadySeconds` either side are compatible, counting itself. The beacon's tone is keyed longest, so it should win over a noise peak, and over a carrier at the ends that lasts a shorter time than the frame. From the anchor I walk forward and then backward, keeping an estimate only if it is compatible with the last one kept. Comparing against the last kept estimate, not against the anchor, lets a slow drift be followed. Then a single fit over the kept set gives the whole-transmission line, and the `SteadyOutlierHz` test now applies only to estimates already kept. A trimmed foreign estimate can no longer slip back in just because it lands near the line. This replaces the iterative loop entirely.

I also revisit the comment on `FarOffHz`. The tracker lags a 10 Hz/s drift and catches up by up to 6 Hz, so 8 Hz still leaves margin. The drift allowance matches that 10 Hz/s. Some edge cases need care. The allowance grows with the gap between kept estimates, so after a long run of rejected ones the chain becomes permissive. The final outlier test against the fit is the backstop there. When votes tie, the earliest estimate wins, because the update needs strictly more votes. The windowed vote uses two advancing indices, so it stays cheap. An empty `lineTones` would break the anchor setup. The existing code already calls `front()` and `back()`, so it is probably guarded before this point, but I should confirm that.

Anything relying on the old trimming, such as the three-estimate floor, goes away. Nothing outside this function should need to change.

The test `carrierElsewhereAfter` becomes `anotherStation`, with rows for three cases. "After" is a 1,500 Hz carrier from 0.6 s after the frame at -6 dB, over three seeds. "Before" is a 650 Hz carrier ending 0.8 s before it, at -3 dB. "During" is a CQ call at half the beacon's amplitude, at 1,300 Hz and at 1,000 Hz, from 5 s into the frame. The test should check that the frame is still copied as sent in each case, which shows that the foreign tone no longer turns the carrier phase.